The judger now raises its own open-file limit at startup and sizes its connection cap from that limit. The test helpers have no way to start a child program with a chosen descriptor limit, so tests cannot check behaviour under a low RLIMIT_NOFILE. Examples are the derived connection cap, or a spawned tool that should get back the limit the process was started with. Tests need to start a child with a given soft and hard limit, and a failure to apply it should show up as a distinct exit status.

Right now the test header's ChildSetup carries the standard stream descriptors, the working directory, the environment, own_group and cpu. RunOptions carries input, the timeout and output_reader_gone. Nothing in either touches resource limits, so every child inherits the test process's RLIMIT_NOFILE. The runtime now calls raise_descriptor_limit and InstallSettings::derive_connection_cap reads the soft limit, so a test has to fix that limit to get a predictable cap. The simplest fit is an optional rlimit on both structs. start_child applies it with setrlimit in the forked child, after the affinity step and before the exec, and run forwards it into ChildSetup. I use std::optional rather than a sentinel value, so "leave it alone" is unambiguous and the caller sets soft and hard together. That means the header needs sys/resource.h.

If setrlimit fails, for example when a soft limit above the hard one is requested or the hard limit is raised without privilege, the child exits with 125. That keeps it apart from 126 (cannot enter cwd) and 127 (cannot exec), and the doc comment on start_child has to list it. A test should check three things: a child given a limit sees exactly that soft and hard value, a child without the option inherits the parent's limit, and an impossible limit yields 125.